The app-compat DPI fix does nothing today. On start-up it should correct the compatibility layer value that Windows keeps for this executable, so that a "high DPI aware" or "GDI scaling, DPI unaware" override becomes plain "DPI unaware". Without that, the client can come up with wrong scaling. The layer rewriting rule and the detached process start should live in the shared platform layer. That way this file stops depending on QProcess and stops keeping its own copy of the string matching.

Right now `fixAppCompatDpiLayer` is an empty body with only a comment saying the value lives in the registry, so nothing gets fixed. `fixedLayerValue` does the rewrite itself. It upper-cases the low byte of each character and looks for "HIGHDPIAWARE" first, then for "GDIDPISCALING DPIUNAWARE". It replaces the first match in the original string with "DPIUNAWARE", or returns nullopt when neither is found. `startProcess` goes through `QProcess::startDetached`, with both the path and the arguments decoded from the local 8-bit encoding, and it passes the whole argument string as a single argument.

The registry value is named by the executable's own path. So I take `platform::paths::executable_path()` and convert it to UTF-16 with `platform::os::utf8_to_utf16`. I call `platform::registry::fix_dpi_layer` on the app-compat layers key only when that path is not empty, because an empty name would point at the wrong value. The matching rule moves into `platform::registry::dpi_unaware_layers`, so that the registry code and this Qt-facing wrapper share one rule. `fixedLayerValue` becomes a thin adapter from QString to u16string and back. `startProcess` forwards to `platform::process::start`, which lets me drop the QProcess include.

I still need to check that `dpi_unaware_layers` keeps the old behaviour. That means the low-byte upper-casing, the priority of HIGHDPIAWARE over the GDI form, replacing only the first occurrence, and leaving the case of the untouched text as it was. Tests on `fixedLayerValue` should pin down mixed-case input, input with both tokens, no match giving nullopt, and non-ASCII text around the token surviving the round trip. I also need to look at how `process::start` splits or quotes the arguments and what encoding it assumes, since the QProcess call passed one argument decoded from local 8-bit.